The browser build needs to draw pictures straight in memory, and the result must match SDL's own blits pixel for pixel, just as drawing by runs already does. Today the exact RGB565 blending arithmetic that makes runs match SDL is private to the run-drawing code, so the browser's blits would have to copy it and could drift. Run drawing also asks SDL directly whether a surface must be locked, which is one of the places where the browser's SDL emulation differs. Both kinds of drawing should use one source of that arithmetic, and the lock question should go through the platform bridge.

Right now the run code keeps its own RGB565 helpers in an anonymous namespace. `isRgb565` and `isArgb8888` check a pixel format's masks. `alphaVisible` and `alphaOpaque` look at the top five bits of alpha. `prepareArgb` turns an ARGB pixel into either its 565 value or its alpha above channels spread over 0x07E0F81F. `blendPrepared` blends a prepared translucent pixel onto a 16-bit one the same way SDL's ARGB-to-RGB565 blit does. That arithmetic is the entire reason runs come out bit-identical to `SDL_BlitSurface`. The browser build's in-memory blits need exactly the same result, so the arithmetic must not live in two copies.

I am moving these six helpers into a shared header under platform, in an `rgb565` namespace, and pulling them back in here with using-declarations. That way the bodies of `encode` and `pixelRuns::draw` keep the same names and need no edits beyond the lock checks. I could have made the browser blitter include the run code's internals, or written its own blend and trusted a test to keep the two in step. But the helpers do not belong to runs. They are a model of SDL's 16-bit blending and format checks, and the platform layer is where the browser blitter will sit. `FEW_RUNS` and `rowOf` stay here, since they are only about encoding.

The second part is locking. The bridge header now says the browser's surfaces must always be locked, and it gains a `surfaceMustLock` wrapper for `SDL_MUSTLOCK`. I am replacing all three direct uses here. These are the early return in `encode`, the guard in `draw` that fails when the target has no pixels and needs no lock, and the `locked` flag that decides whether to call `SDL_LockSurface`. Keeping every platform difference behind the bridge is the point of that header, and a macro read straight from here would bypass it.

One consequence is worth stating plainly. `encode` refuses any image that must be locked, so wherever `surfaceMustLock` answers true it returns nullptr and no runs exist for that picture. The guard in `draw` stays as it is: it still returns false when the target's pixels are null and no lock is needed, and it still locks first when one is. I need to check how callers handle a null encoding, since in the browser build pictures probably fall back to the in-memory blits. That is presumably why those blits must match SDL exactly.

Nothing else in this file should change behaviour. The blending, the opacity thresholds and the clipping arithmetic are the same code, only moved. The existing run tests must still pass unchanged, because they exercise both the keyed path and the alpha-blend path against SDL across random clips and offsets.

For the new blits, I want a test that pushes them through the same randomized comparison with SDL's blit, so the test harness should take any drawing function, not just `runs.draw`. It should cover an alpha sheet made with `SDL_DisplayFormatAlpha` and a colour-keyed sheet. It should also cover the keyed sheet with its key cleared and drawn as a plain copy, and then with surface alphas of 255, 128, 77 and 0 to cover a fade's steps. It should also check that converting in memory gives the same bytes as `SDL_DisplayFormatAlpha`.